The replay recording and playback code assumes there are exactly five cheats, and that number is written out by hand in several places. That covers saving the flags into a recording, saving and restoring the player's own flags around playback, writing the "cheats" line of a replay's text, and parsing it back. The cheat name table already fixes how many cheats exist. If it grows, these spots fall silently out of step. I want the cheat count to follow the name table everywhere. I also want it confirmed that replaying a game leaves the player's own cheats exactly as they were before.

Right now the cheat count appears as a bare 5 in many places. It sets the size of the array that `cheat_flags()` returns, which holds pointers to `tziv`, `tcas`, `tsutr`, `tpavouk` and `tvodaturbo`. It bounds the loop in `zaznam_novy` that copies those flags into `zaznam_hry.cheats`. It sizes the backup array `cheats0` in `prehraj`, and it bounds the loops there that save, overwrite and restore the flags. It bounds the loop in `zaznam_text` that writes each set flag's name from `CHEAT_JMENA`. It is the search limit and the "not found" marker in `zaznam_cti`, which rejects an unknown word with "unknown cheat '...'". The recording struct `Zaznam` has its own `std::array<uint8_t, 5> cheats` in another file. All of these must agree with `CHEAT_JMENA`, but nothing ties them to it.

The cleanest source of truth is the name table itself. `CHEAT_JMENA.size()` is a constant expression, so it can serve as the array size in `cheat_flags()`, in `cheats0` and in `Zaznam::cheats`, as well as the loop bound everywhere. For that to work, `CHEAT_JMENA` has to be a constexpr `std::array` that is visible wherever `Zaznam` is declared, probably in the shared header; I'll confirm that. I prefer this to a separate named constant. A second constant would bring back the same drift risk, just between two declarations instead of many literals.

Switching the loop variables from `int` to `size_t` keeps the comparisons against `size()` free of sign warnings. In `zaznam_cti` the index is both compared and used as the sentinel, so it must have the same type as `size()`. The parsing logic stays the same: it walks the names until it finds a match or runs off the end, and in the second case it fails with the same message.

One gap remains. The initializer list in `cheat_flags()` still names the five variables by hand. If a sixth name were added, a `std::array` of pointers built from five initializers would still compile, with the missing slot left as a null pointer. Dereferencing it in the copy loops would then crash. So adding a cheat still means touching that list. Tying the count to the table removes every other place that could go stale, and I'll keep that in mind when extending the table.

The existing replay test sets `tcas` per recorded game through a field named `time_cheat`. I'll switch it to drive `tvodaturbo`, the last slot, through a `turbo` field. That way the recordings exercise the top index of the arrays, which is where a bound error would show. Before each playback the test should set `tziv = 1`, a flag the recording carries in its first slot.

After `prehraj()` returns, the test should check that `tziv` is still 1 and `tvodaturbo` is 0. Those are the program's own values, not whatever the recording set during playback. This pins down that the save and restore in `prehraj` covers the first and the last slot. It sits alongside the existing checks that `nazev` and `smer` come back unchanged and that a replay read back from text plays out identically.